The timing page test for showing a timing that is not in the preset list does not prove much today. It checks that both of the device's stored settings end up holding item 0's number. But those settings may already hold that number before the page is shown. The test should fail if the page stops writing item 0's number back into both sets.

In ShowingSelectsThePresetOrStoresItemZerosNumber, the timing being shown has ResoIn_HDMI_Ord set to 12, which the combo does not offer. The test then expects item 0 to be selected and expects the number 1 in the shown set, in edited() and in device(). The weak spot is the starting state. Both edited() and device() start from whatever the fixture gives them. If that value is already 1, the two checks on them pass even when the page writes nothing. So the test cannot tell an overwrite from an untouched value.

I plan to give both sets a different listed number, 8, before building the shown set. Copying device() into shown means shown also starts at 8 before its own fields are set. That lets the existing expectations of 1 prove that the page really stores item 0's number in both of the device's sets. I'll also add a message on the edited() check so a failure explains what is expected. The other expectations stay as they are: the DVI index, the HDMI spin value of 768, and no shell calls. I'll still check that 8 is a value the HDMI list offers, so that nothing else in the setup changes meaning.